Comments in the test code are wrapped at a narrow width, so single thoughts are broken across two or more short lines. They read badly next to the longer code lines. Rewrap them to the wider line length the rest of the code uses, so each comment reads as one line where it fits.

In the interfaces test, two comments are split early. One is in chassisSetsItsInterfaceUpOnce, about going online through the chassis. The other sits before device.reset(), about the document closing. Each wraps at a narrow column even though the combined sentence fits on one line at the wider width the code itself runs to. I join each into a single line and keep the wording exactly as it is, so nothing about what the comments say changes. The other test files get the same treatment. There, longer comments such as a file header are re-flowed over fewer lines rather than squeezed into one.

I could reword the comments to make them shorter, but that risks changing their meaning. Only the wrapping is wrong, so I leave the text alone. No code or assertions change. The QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls stay untouched, so no new test is needed. The existing tests should simply build and pass as before.